Today `-c` can be given only once, since a second one would replace the first. `--script` cannot read from standard input, there is no `-h`, and GNU-style `--name=VALUE` and `-cCOMMANDS` forms are not accepted. The command line should behave the way users expect from standard tools. Several `-c` should run in order as one script, and `--script -` should read the script from standard input. `-h` should work like `--help`.

Right now `Options` holds `-c` as a single `std::optional<std::string> commands`, so only one value can ever be kept. I'll make it a `std::vector<std::string>` that keeps each `-c` in order, so they can be joined into one script. An empty vector then stands for "no -c", which is why the interactive-prompt check becomes `commands.empty()`. Wherever the code reads `commands` through the optional, it probably needs updating, and I still need to find those places. `scriptFile` keeps its type. I'm only documenting that "-" means standard input, and the reading side handles that case. The `help` comment gains `-h`.

Edge cases: with `--password-stdin` plus `--script -`, the password line has to be read before the script slurps stdin. A switch given `=value` should be an error, not silently accepted. Tests should check that repeated `-c` keeps its order, that `-cFOO` and `--lang=x` parse, that `--memory=no` is rejected, and that `-h` behaves like `--help`.